A saves test waits a fixed 1.5 seconds after clicking Play under a system message, then checks that no map opened. The wait slows the test and proves nothing, since the clicks may not have been handled yet. The check should rest on something certain.

Right now, with the first unreadable-value message on screen, the test clicks Play twice and calls observe(1.5). It then expects no "CMapState Init" trace and checks that textBox() still equals the first message. The wait only guesses at when the clicks have been taken. On a slow machine the check could run too early and pass for the wrong reason. On a fast one it wastes time.

The program takes clicks in order. So once clickUntil on the message's OK reports "System message closed", the Play clicks before it have already been handled. I drop the fixed wait and move the "CMapState Init" count check to just after the OK closes the message, with a comment saying why that point is enough. The check that the text box still shows the first message stays before the OK click. The rest of the sequence, reopening via Play to reach the second message, stays as it is. What the test pins down is that Play clicked under an open message never opens a map, judged only after those clicks have been consumed.